Every game start reads the packed font files (once per face) and the main menu background out of the asset archive. Today these are deflated like everything else, so they have to be inflated on each read, which slows startup. Entries read at every start should be kept uncompressed in the archive.

PackDirectory sorts the names, reads each file and hands it to ZipWriter::Add. Add deflates every entry and keeps the deflated bytes whenever they are smaller. Fonts and the menu background shrink well, so they always end up deflated. A font is opened once per face, so it gets inflated several times per launch. The menu background is also moving from PNG to DDS so it needs no decoding. Add gets a store flag that defaults to false. When it is set, deflate is skipped and method 0 is written, so every other caller keeps its behaviour.

To choose which entries to store, I match on the file extension, ".ttf" and ".dds", in a small helper in an anonymous namespace. The other option is passing an explicit list of names, but that goes stale whenever a font is added. The helper requires the name to be strictly longer than the ending, so a bare ".ttf" is not matched. Since the extension is the whole rule, any future .dds or .ttf asset is also stored. A test should build an archive from a highly repetitive entry with store set, check that the file is larger than the raw data, and check that Ogre's Zip reader returns the exact bytes.